The code still calls a configuration a "project" in places: fields such as projectDir and projectsDir, the ProjectFiles type, openProject, and comments saying "project files". The program and the users call these things configurations. The wording should say "configuration" throughout, so the code and its documentation match the domain and no one mistakes these for two different concepts.

The TopicEditor header describes the editor as rebuilt "from the project files" on every opening, and showEditor says the same. Elsewhere the codebase is moving to one name. The Workspace field becomes configurationsDir, ProjectFiles becomes ConfigurationFiles, the application state gets openConfiguration, configurationDir and configurationFiles, and loadMonitorConfiguration takes configurationDir. If this header alone keeps saying "project files", the vocabulary stays split. The files meant are ParGen.xml and MQTT_Set_Topic.xml, and the header names them right below, so the new wording is accurate. The on-disk folder name PROJECTS still appears in a test, so I leave directory names on disk alone.

In this file only the comments change. The declarations of showEditor and the rebuild method keep their names and signatures, so behaviour is unchanged. Callers and tests already use the renamed members, openConfiguration and configurationsDir. The existing editor tests should be enough to check the change: they open configuration A, switch to configuration B, and write ParGen.xml through configurationFiles.